Drawing text with an opaque background is slower than it needs to be. Every glyph is blended coverage-by-coverage over a background that was just filled with one known colour, even though the result for that pair of colours is the same each time. Opaque text output should be faster. It must still produce exactly the pixels that filling the box and then drawing the text transparently would.

Right now TextOutA fills the opaque box with the background colour. DrawRun then calls BlendCoverage for each glyph, which runs a per-pixel mix against the canvas. Over a box known to hold one colour, each glyph's blended result depends only on the face, the ink and the background, so it can be computed once and copied. I'll move the mix helper into this header as MixPixel so the cache of ready-blended glyphs can share the exact arithmetic BlendCoverage uses. I'll also declare CopyPixels here: a clipped block copy into the canvas, with `pitch` in pixels.

In the implementation, CopyPixels clamps to the limit and to each clip rect, like the other primitives. Glyph rows are short, so it copies them with a small loop, and only rows of kLibraryCopyFrom pixels or more go through a single memcpy of the whole row. A copy is only valid where the glyph lies wholly inside the filled box and has not overlapped earlier ink. Underlines also count as ink. Otherwise it falls back to blending. A test should compare opaque output against fill-then-transparent across fonts, colours and clips, pixel for pixel.